When a background poll fails while the operator is typing in the console, its error box pops up and takes the keyboard. A Return meant for the message line lands on the box's button and closes it before anyone reads it. Afterwards the focus does not go back to where the operator was typing. Boxes that the poller opens on its own should ignore keys for about a second, and once closed they should hand the focus back.

Separately, closing the errors of an outage must close every box it opened. That includes a conversation window's failed-poll report that opens on top of the news poll's error box.

Today `ConsoleWindow::ShowError` opens a modal message box, and `loop.Run` and `loop.RunUnbidden` can both lead to one. A modal box takes the focus and puts it on its default button. A Return that is already on its way, because the operator is typing in a line edit, is delivered to that button and accepts the box at once. Nothing tells a box that the operator asked for apart from one that a poll raised, so both react to keys right away. When the box closes, Qt decides where the focus goes, and that is often the console window, not the line edit.

I want the unbidden path to behave differently. A box opened through `RunUnbidden` should swallow key presses for `kUnbiddenBoxDeafMilliseconds`. After that it works normally. When it closes, it should return the focus to the widget that had it before, activating that widget's window first. That is probably why the dialogs code needs `QWindow`. The previous focus widget should be held in a `QPointer`, because it may be gone by the time the box closes.

A simpler route would be to show the box without activating it, or to make it non-modal. Then keys would never reach it. But the operator could also miss the error behind other windows. Disabling the buttons for a while is another option, but it looks broken and still moves the focus. A box that ignores keys keeps the error in front and only drops accidental keystrokes. Boxes the operator opened on purpose must keep answering at once.

`CloseErrors` is the second concern. While the news poll's error box is open, a conversation window's poll can fail. That runs its report through `RunUnbidden` as a nested modal box, titled "Tertulia", which needs the console as its report parent through `SetReportParent`. `CloseErrors` has to close that nested box and the "Error" box under it, so that the inner report call returns and then the outer one. I still need to check how `CloseErrors` tracks the open boxes today; it probably knows only the outermost one.

Edge cases include key events sent to the focused child rather than to the box itself, so the filter has to cover the button too. The previous focus widget may be inside another top-level window. A nested box opening during the quiet period of another box also has to be handled. The restore must run only on the unbidden path, so the operator's own boxes keep the usual behaviour.

The tests pin this down. A Return is typed at the active modal widget's focus widget after 100 ms. The box must still be open at 500 ms for a poll's box and already closed for the operator's own. A second Return after the quiet period plus 200 ms closes the poll's box, and the focus must come back to a `QLineEdit`. For the outage, the titles seen must be "Error" then "Tertulia". The nested report call must return, and the whole run must take under 2000 ms. A 3000 ms timer closes any leftover boxes so that a failure cannot hang the test.